The directory tree source, and the other sources and tests around it, no longer match the project's current formatting rules. Several lines run past the column limit. Chained ternaries put their `?` in uneven columns, and wrapped boolean expressions leave the operator at the end of the line instead of the start of the next one. This makes reviews noisy and makes a formatting check fail. The code should be reformatted to the current style with no change at all in what it does, so that later edits show only real changes.

The directory tree code is correct, but its layout has drifted from the style the project now uses. `DriveImage` aligns the `?` of its first two conditions to a different column from the `Removable` line. The same happens in the `standardIcon` call in `DriveNodeIcon`. Some single-line statements are too long for the column limit, probably because they were formatted under a wider one. These include the `ShowError` lambda, the `itemExpanded` and `currentItemChanged` connections, the `MinimizeName` call in `UpdateLabel`, the `NewFolderName` call in `CreateNewDir`, and the "already exists" message in `RenameNode`. The cause is most likely a change to the formatter settings that the existing sources were never reformatted against. Whether that setting lives in a shared config still needs a look.

I am treating this as a mechanical reformat, not a hand edit, so the result matches what the formatter produces. For ternary chains, every `?` lines up in one column. `DriveImage` pads the `Remote` and `CdRom` tests to match `Removable`. The `standardIcon` argument pads `Remote` to match `CdRom`. Long calls break after an argument and continue aligned under the open parenthesis. Where a call's arguments cannot fit even that way, the break goes after `=` and the right-hand side moves to the next line, as in the `chosen` assignment. The long `QStringLiteral(...).arg(...)` in `RenameNode` breaks before `.arg` rather than inside the string, so the message text stays one literal and stays easy to search for.

I considered wrapping the long strings by hand or shortening some names. Both would mean touching semantics or making choices the formatter would later undo. Running the formatter over the whole set keeps the tree consistent and makes future format checks pass. For the same reason, the other sources and tests change in the same pass. Boolean chains such as the `.desktop`/`.ico` check in the icon cache move `||` to the start of the continuation line. Long test expectations and table rows in the rule tests get rewrapped, as do the example's `Note` calls. Touching only this file would leave the check failing elsewhere.

Edge cases are about behaviour staying identical. A reflowed lambda must keep its capture list: `ShowError` still captures `this`, and the `UpdateLabel` lambda still captures `metrics` by reference. String literals that were already split across adjacent literals, as in the example notes, must keep the same pieces so the joined text is unchanged. The "already exists" message must keep its `%1`/`%2` order with `oldName, newName`. The test file's error expectation also has to keep its exact text, including the embedded newline, because it compares against the message the tree produces.

Nothing else needs to change in logic, headers or build files. The only risk is a careless manual edit slipping in with the whitespace changes. That is why every edit should come from the formatter and be reviewed with a whitespace-insensitive view, which should show nothing.

For tests, the existing suites already cover this behaviour and should pass untouched in meaning. They include renaming and new-folder creation in the tree, drive-swap resets, and mask matching and indent rules. A formatter dry-run in check mode is what should pin the outcome down, so that any future line past the limit or misaligned operator is caught before review rather than piling up again.